The main window's widget members still carry the names of the old form designer: TabPanel1, splitterHauteur, PushButton1, ScrollBar1, ScrollBar2, ProgressWheel1, Infofield, InfoClipboard, and others. These names are mixed in style, partly French, and often say nothing about what the widget does. They also look like every other identifier in the class, so a member cannot be told apart from a local or a method. I want the members to have descriptive, consistently styled names so the window code is easier to read. Nothing the user sees or relies on should change, and that includes the object names used for lookups and styling.

The builder functions in this file (buildRegions, buildTargetTab, buildPrimerTab, buildInfoTab, buildGraphicArea, buildBottomBar) create the window's widgets, store the named ones in members named after the old form controls, and, except for the splitter, give each of those an object name equal to that same string. The layout code and storeGeometry then read splitterHauteur directly. So today the C++ member name and the Qt object name are the same token, and that is why the poor naming has spread across the class.

What I need is a rename of the members only. The members that already end in an underscore, such as upperPane_, lowerPane_, dropFrame_, central helpers and menuBar_, set the convention, so the remaining widgets should follow it. Names should state the role. TabPanel1 becomes tabs_, splitterHauteur becomes splitter_, PushButton1 becomes runButton_, ProgressWheel1 becomes busyWheel_, and InfoClipboard becomes statusLine_. ScrollBar1 and ScrollBar2 become matchScrollBar_ and mapScrollBar_, named after where they sit. TargetExtraCanvas becomes compositionCanvas_, and the rest get similarly descriptive names.

I keep every setObjectName argument exactly as it is. I could rename the object names at the same time, but other code probably looks widgets up by those strings through findChild, style sheets, or the strings passed to figureLabel and canvas. The menu code also compares activeObject_ against "TargetField", which is probably derived from object names. Changing the strings would be a behavioural change hidden inside a cosmetic one. Leaving them alone means the rename can only break compilation, never lookups at runtime. The drawback is that member and object name now differ. I accept that, because the object name works as a stable external identifier.

The member declarations in the header must change too, along with every use in the other MainWindow source files. That covers connectCommands wiring runButton_, menuState reading targetField_, focusTabControl, eventFilter comparing against tabs_ and runButton_, HelpTagON/OFF, TargetField_TextChange, setTarget, updateRunButton and showInformation. Method names like TargetField_TextChange and HelpTagON stay as they are for now. Renaming them is a separate step and would affect callers I have not checked. The splitter type is itself named `splitter`, so the member splitter_ sits next to the type name. That compiles fine but needs care in the header declaration. The validator parent for the amplicon field and the canvas lambda using graphicArea_ through this must point to the renamed members, or they will not compile.

There are some edge cases in ordering. buildGraphicArea parents the graphic area to lowerPane_, which is assigned before the graphic area is built, and that order stays the same. layOutPanes and resizeEvent use splitter_ exactly as they used splitterHauteur, so the geometry arithmetic and the saved MainWindowSplitterHTop preference are untouched. Because the renamed members hold the same pointers, no lifetime or null-state behaviour changes.

For tests, the build itself catches any missed reference. A UI test should check that findChild still locates each widget by its old object name: "TabPanel1", "PushButton1", "ScrollBar1", "ScrollBar2", "InfoClipboard", "SelLengthText", "TargetExtraCanvas" and the others. It should also check that focus moves to the target field, primer list or info field when tabs change, and that the splitter position is still stored in preferences when it moves.